The logging benchmark leaves a temporary HOME directory, with its log files, behind in the temp folder after every run, and these pile up. Its sample record also uses a "version" field that collides with the built-in "version" the logger already writes, so the hand-written comparison line carries a duplicate key. The benchmark should clean up after itself, and both cases should measure a realistic record with no duplicate keys.

Right now `log_dir()` builds its directory in a static lambda. The lambda calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, points HOME at the result, and starts the logger in `client_log::file::directory("lanternfield")`. Nothing ever removes that directory, so each run leaves one `lf-log-bench-*` folder and its log file behind. I want the deletion tied to program exit. The simplest way is a small type that owns the path: it creates the directory in its constructor and calls `fs::remove_all` in its destructor. I make it a function-local static inside `log_dir()`, declared before the existing static `dir`. Because it is constructed first, it is destroyed after `dir`, at normal exit. The removal takes an `std::error_code`, so a failure during teardown, for example a log file the logger still has open, is ignored and cannot throw out of a destructor. Setting HOME stays inside the `dir` initializer, so the logger still starts exactly once.

The second problem is the field name. `log_call` passes `{"version", "1.4.2"}`, but every record already carries the logger's own `"version"` (`0.4.8+bench` in the hand-written line). The `bare_append` string therefore has `"version"` twice. I rename the extra field to `client` in both places. In the literal line I move it ahead of `elapsed_ms` and `status`, so the line probably matches the order the logger writes extra fields in, which looks alphabetical. That way the bare append writes a line of the same shape and size as the real call.

There is little to test beyond checking that the temp folder is gone after a run. It is also worth confirming that a record from `log_call` has a single `version` key and has the same key order as the literal line.